Date fields in the dataset accept typed text, but entering "today" is not recognised and probably ends up as an invalid date (zero). Users expect "today" to set the field to the current date, with no time part. The result must also be testable without depending on the real clock.

Today, when a date property field such as Born gets a string through SetAsString, unparseable text like "xyz" turns into 0.0. Its DisplayText then reads "30 December, 1899". "today" probably goes down the same path and becomes zero instead of the current date. I want the date parsing to treat "today" as a keyword that resolves to the current day, with the time fraction dropped. An input clock value of 2024-03-05 plus 0.25 must store exactly EncodeDate(2024, 3, 5).

To make this deterministic in tests I'm adding a replaceable clock in the date utilities, set through SetDateClock. Passing an empty function restores the real clock. The test sets the clock, writes "today" and resets the clock before asserting, so a failed expectation can't leak the fake clock into later tests. The test pre-sets Born to 0 so the assertion proves the write happened. The existing "xyz" check stays and confirms that ordinary garbage still yields zero.